The two МЭК pages of a controlled point, the generic KP page and the Tramel-5141 (Grendal) page, each declare and look up the same set of controls on their own. These are the size combos, the timeout and window groups, the ТУ/poll spin edits, the sixteen group-poll edits and three checkboxes. The same panel table is also copied into both. Any fix to one has to be repeated by hand in the other. Both pages should share one definition so they cannot drift apart.

Today TfrKPIEC and TfrKPIEC_Grendal each declare cb061..cb064, gbTimeouts, gbWindow, ed0104, ed0107, ed0108, gbGroupPoll, the std::array of sixteen edGroupPoll edits, ch0102, ch0103 and ch0105. Each constructor fetches them one by one with Control<>, building the group-poll names ed0109..ed0124 with platform::Format in a loop. Each source file also carries an identical kPanels table: paSizes, gbTimeouts, gbWindow, paValues, and gbGroupPoll with four columns. The rows are already shared through IecSizeRows, IecTimeoutRows and related functions. Only the pointer members and the panel layout are still duplicated.

I'll move the common members into a small mixin, TIecPointControls, in SharedPageControls.h. Each frame inherits it alongside TProtocolFrame and calls its Take(Controls()) in the constructor. The panel table comes from a shared IecPointPanels(). A mixin fits better than an intermediate frame class because TfrKPIEC_Grendal adds rg073 and the variant switch, while TfrKPIEC adds seMaxFrameSize and its own checkboxes. Their base-class constructor calls differ only in the TProtocolPage value. Once the members leave both headers, the <array> include and the QComboBox/QGroupBox forward declarations go. TfrKPIEC still needs QCheckBox and TSpinEdit for its own members. Take must run before anything else reads those members, notably before variant_.emplace on the Grendal page. The audit test should check that the shared controls still exist with the same names, keys and captions, now through shared audit lists.